quorvi-dict only reads dict/words.db from the working directory, or from the folder given with --dir. Installed as a link in /usr/bin, it fails with "no dictionary" when run from anywhere but the runtime folder, yet the window started through the same kind of link finds its dictionary. A lookup started elsewhere with no --dir should read the dictionary in the tool's own folder. A dictionary in the working directory, or one named with --dir, should still come first. A broken dictionary in the working directory should be reported, not skipped. Building should still write only where it is asked.

Today main walks the options, does a chdir for --dir, and hands the command name to kCommands. Everything after that reads dict/words.db relative to the current directory. The REGEXP module and the builder are already loaded from the program's own folder, so only the dictionary depends on where the tool is run. Running it through a link from another folder therefore finds the module but not the words. The cure is to move into the program's own folder before the command runs, under narrow conditions: the command is a lookup (search, entry or pattern), no --dir was given, and nothing stands at ./dict/words.db.

To find the program's own folder I read /proc/self/exe with std::filesystem::read_symlink. argv[0] would point at /usr/bin when the tool runs through the link, and the dictionary is not there. The kernel's path resolves the link to the real runtime folder. I accept it only if it is absolute and its parent holds a regular file at dict/words.db. Otherwise I stay where I am, so the existing "missing dictionary" message stays truthful. A failed chdir falls back the same way. I track dirGiven in the option loop, because --dir is an explicit choice and must never be overridden. Builds are excluded because they write to the place they are asked to write to.

The working-directory test has to be "nothing at all is there", not "no usable file is there". If the local dict/words.db is a link loop or unreadable, the user pointed at it and should hear about it. Quietly answering from another dictionary would hide the fault. So lacksDictionary uses symlink_status and checks only for file_type::not_found. A dangling or looping link counts as present. The check on the tool's own folder is stricter: it uses is_regular_file, because there I only want to move toward something real. Both checks take an error_code so that neither one throws.

The help text and the file's opening comment need to describe the fallback. The help text under the usage line says the dictionary is looked for in the working directory or DIR and, failing that, in quorvi-dict's own folder.

A test should copy the tool into a laid-out runtime folder and add a relative link to it from a bin subfolder. It then runs the link from an empty folder. A plain search should find the tool's own words, and a --spelling pattern should show the REGEXP module still loads. Running from a folder with its own dictionary must use that one. --dir pointing at a folder with no dictionary must still exit with the no-dictionary code. Last, a self-referencing words.db link in the working directory must give that same exit code with empty output, not a silent answer from the runtime folder.